Importing an ADIF file asks two separate yes/no questions in a row. One asks whether eQSL confirmations count as confirmed, and the other asks whether to log everything under MIXED. There is no way to back out of the import at that point, and the choices cannot be seen together. The import should gather its options in a single step that the user can cancel.

Today `AdifCommands::importFile` first checks the log is not read-only. It then puts up `eqslQuestion` and `mixedQuestion` through `dialogs.message` as YesNo boxes. A Yes to the first adds `Confirmation::Eqsl` to `options.accepted`, and a Yes to the second sets `options.mixed`. Either answer lets the import go on, so a user who opened the file by mistake has no way out. The two questions also hide the fact that they belong together. The two static question strings live only for this purpose, so I drop them.

I replace them with one options window whose `ask(m_parent)` returns an optional `MappingOptions`. An empty result means cancel, and then `importFile` returns before `importChecked` runs. Returning the whole `MappingOptions` instead of two booleans lets the window grow later, for example to offer the other confirmation kinds. I keep the read-only refusal ahead of the window, so a read-only log is still refused before any question.

Other things still need a look. The header declarations of the removed constants must go, and the new window needs a build entry. Any tests that scripted answers to the two message boxes must move to the window. A test should pin down that cancelling leaves the log untouched, and that the chosen eQSL and mixed settings reach `importChecked` unchanged.